Code that reads or writes controller registers uses camel-case names such as kRegDisplayMode and kRegSpecialEffects. These do not match the upper-case REG_ spelling we want for register identifiers. Every call site should use the same REG_ naming so that register references read consistently and can be searched for uniformly across the project. Behaviour must not change.

This file's helpers read registers to derive display facts. GetColourDepthBits decodes the display-mode register. GetRotatedDisplaySize swaps panel width and height when bit 0 of the special-effects register is set. GetLineStrideBytes combines the two main-window address-offset bytes as low plus high times 256, then multiplies by 4. The arithmetic is fine. The only problem is the register names, which use the kReg style. The same registers appear in the layout helpers, the rule checks and the page tests, so renaming one file alone would leave a mix of styles. Every file that refers to these registers, including the tests, needs updating together.

I am substituting names one for one and leaving the logic alone, so the masks, shifts and the times-4 factor all stay as they are. Before renaming, I should confirm that each REG_ name maps to the same register number as the kReg name it replaces. I also need to check whether anything else still uses the old names. If it does, the old names should be migrated too, not kept as aliases, because aliases would keep both styles alive. The existing page tests, such as the start-address and line-offset expectations after rotation, should pass unchanged and pin this down.